When a large feed is parsed, the whole document gets built into a tree in memory. That happens even though the feed reader only uses the first stories up to its limit. For very large feeds this wastes a lot of memory. The wanted outcome: while a document is being parsed, a caller can decide for each element whether its contents are dropped once the element closes. Dropped elements stay in place as empty shells, and everything else comes out exactly as a normal parse would. This includes text around dropped elements, other encodings, recovered unclosed markup, and documents that start with a byte-order mark.

Today `parse` hands the whole buffer to `xmlReadMemory` with `kParseOptions`. After that it checks `entityExpansionIsBounded` against the input size and returns the tree. `XMLDocument::createWithData` works out a concrete UTF-16 byte order, because libxml2 reads plain "UTF-16" as little-endian, and then calls `parse`. Nothing can act on the tree until it is complete. So a feed with thousands of entries costs memory for all of them, even though the feed parsers only take the first ones.

I'll give the document an optional filter, called once per element as it opens and in document order. The filter answers one question: should this element's children and attributes go away when it closes? The cleanest hook is libxml2's SAX2 callbacks. I create a parser context, save its default `startElementNs` and `endElementNs`, and install wrappers that call the defaults and then do the filter work. On start, the context's current node has just been created, so I can report the element's local name, its namespace URI, and the parent's name and namespace when the parent is an element. Depth is the size of a stack of per-element decisions plus one. On end, I pop that decision. If the element is to be dropped, I free its children and properties but leave the node itself in place. I considered unlinking the node, and I rejected it. The parser appends following text in place to the parent's last child when that child is text, using lengths it saved for the text it was building. If the element vanished, text on either side of it could merge or be corrupted. An empty shell avoids that.

I could keep `xmlReadMemory`, but that copies the whole block and then converts it again. Reading through `xmlCtxtReadIO` with a small memory reader lets the parser hold and convert only what it has not read yet, so I take that path when there is a filter. The path without a filter stays exactly as it is. One catch: read through a callback with an encoding named, a leading byte-order mark would be taken as text before the root. In a block read, the parser skips it. So I skip the mark myself, but only when it matches the named encoding (UTF-8, UTF-16BE or UTF-16LE). The UTF-16 name has already been resolved to a byte order by then. When no encoding is named, I leave detection to the parser.

An element the parse never closes, in recovered input, never reaches the end handler, so it keeps its contents. That is acceptable, and it falls out of the stack logic. Whether `XML_PARSE_HUGE` or the other options in `kParseOptions` behave the same through the context API probably still needs a look. The entity-expansion bound still runs on the result.

The header needs the filter interface and a `createWithData` overload taking a filter reference. Both overloads should go through one private `parsed` helper. The feed side then gets a story filter that keeps the first `AbstractParser::kMaxEntries` entries or items, and the feed parsers need to pass it in.

Tests should pin down several things. Text around dropped elements stays separate. With nested drops, elements are counted as they open. An unclosed element keeps its contents. An ISO-8859-1 document converts correctly. The filter sees every element with the right depth, parent and namespace, in document order. And BOM-prefixed UTF-8 and UTF-16 documents, with the encoding named or detected, come out the same as an unfiltered parse.